Callers of the register link, both windows and shared sync helpers, reach into its raw receive buffer and use fixed byte offsets to get a reply's payload, error code, frame start and answer marker. That knowledge is duplicated across many files and is easy to get wrong. The link itself should answer these questions, and payload copies should be bounded to the buffer's size.

Right now ReadRegisterTable builds each record by casting link.rxBuffer and copying RecordSize() bytes from offset 7. DeleteRecords passes rxBuffer[8] to ShowRegisterError. Other places do the same thing: they copy from offset 7, read byte 8 as the error code, test byte 0 against STX, check byte 6 for 'A', and clear byte 0 so a stale reply is forgotten. None of these checks whether offset 7 plus the length fits inside the buffer. I'm moving them all behind small accessors on RegisterLink: LastPayload, LastErrorCode, LastReplyWasFrame, LastReplyWasAnswer and ForgetLastReply. The frame layout then lives in one place.

LastPayload clamps n with qBound to between 0 and kRxSize minus 7. An oversized RecordSize then yields a shorter QByteArray instead of reading past the buffer. Mirror.Store should probably be checked for how it treats a short record. Behaviour must stay byte-for-byte the same for normal sizes. A test should confirm that LastPayload returns the bytes starting at offset 7, that LastErrorCode returns byte 8, and that an oversized request stops at the buffer's end.